When an `opc` connection to a remote machine's server fails, nothing shows which step broke: name lookup, port 135, logon, activation, bindings, or callbacks. Users need an `opc check` command that tries each step against a machine, optionally a server, and reports where it fails, with a readable exit status. It should also offer `--json` output for scripts.

Today the parser knows help, servers, browse, read, write and status. Each has an argument range in kCommands and its own accepted options in Accepts. A new check command needs an entry taking zero or one argument, the optional server. It should accept --machine and --output like status, plus a --json shorthand that sets OutputFormat::Json the same as `-o json`. I'm adding --json to ApplyOption globally, but Accepts gates it per command, so other commands still reject it. The Command enum, the dispatcher in RunOpcTool and the help text also need updating, and the probing work itself goes elsewhere.

The parser test should pin down several cases. `check -m plant-a --json` parses to Command::Check with the machine set, JSON format and no arguments. Two positional arguments give "check: too many arguments". `read ... --json` fails with "unknown option \"--json\" for read", which shows the flag didn't leak into other commands.